The THYS window's worked-example test only checks the message title and the names of the files written. A regression in the report text, file contents or window state would go unnoticed. The full outcome of that run should be compared against a stored reference, as other windows' worked examples are starting to be.

Today WorkedExampleEndToEndAndReopened enters the worked example, runs compute, and asserts that there is one message titled "好消息" and that 工程1.tqh and 工程1.txt exist. Nothing pins what those files actually contain or what the window shows afterwards. I will use the shared golden helper from common/windowgolden.h, the same one the LHXL, LDJL, DHX and GW tests are adopting. I call checkWindowGolden with the reference name "diversion/golden/thys-worked", the window, the recorded ui, folder() and base.path(). I put the call straight after compute() and before the existing assertions, so the snapshot is taken at the same point as in the other windows. The existing checks stay where they are as readable summaries.

The other worked-example tests add a GoldenClock so timestamps are stable. This file already includes platform/core/clock.h, so the fixture may already control time. I still need to check whether a GoldenClock belongs here too, or the golden could pick up a date. The reference under diversion/golden/thys-worked has to be recorded once and reviewed. After that it fixes the exact report, files and messages.